Reads that list sales without a page, or that sum up or trace stock over more than a day, can occupy every request worker at once. While they do, the tills' sales and small reads wait behind them. Long reads should never be able to starve the tills this way.

Today, every request that is not slow and cannot run on the socket thread goes to the one `_requests` lane, and that lane's queue has no limit. An open-table list without `table_name`, or any read over a whole history, competes there with the tills' writes and small reads. Enough of these at once fills every worker. I want the header to declare a static `Api::isBigRead(route, query)`, so the server can send such reads to a lane of their own. That lane gets a quarter of the workers, at least one, and its own queue limit, past which requests get 503. I'd rather do this than make these reads Slow, because they are plain reads. They shouldn't share the two slow workers or lose the write-gate path.

The rule also needs care at the edges. A `limit` counts as a page only when the back end is not `protocolOnly()`. A period of up to 25 hours still counts as a till's read, so a day with a clock change is covered. A missing or unparsable `start` or `end` counts as big. `Quick::Scan` must stay off the quick path in `isQuick`. I'm also exposing `database()` so a worker can run a WAL checkpoint off the socket thread. Tests should cover the 25-hour boundary, the `limit` and `table_name` cases, and a 503 once the big-read queue is full.